Hint text made only of stray UTF-8 continuation bytes, such as a long run of 0xB0, is never shortened, because those bytes count as zero characters. Such text should be cut at the usual character limit, with the ellipsis, like any other overlong hint.

CapHintText counts characters by skipping every byte of the form 10xxxxxx, on the assumption that each one belongs to a preceding lead byte. For malformed input that assumption fails. A stray continuation byte is skipped before the chars == kMaxHintChars check is ever reached, so a hint of nothing but such bytes passes through at full length. I could validate or repair the UTF-8 first, but that is far more than the cap needs. Instead I track how many continuation bytes the last lead byte announced: three for 0xF0 and above, two for 0xE0 and above, one for 0xC0 and above. Only that many are skipped, and any other byte, a stray continuation byte included, counts as one character.

A truncated sequence is handled too. The next non-continuation byte resets the counter, so its missing tail costs nothing. Valid text, such as the Cyrillic case, should count as before. The new test feeds 100'000 bytes of 0xB0 and expects exactly kMaxHintChars of them followed by the dots.